The source tree's formatting has drifted. Some lines run well past the project's column limit, such as the one-line benchmark registrations and the long conditions in the project-file benchmark. Others are wrapped early where they would fit on one line. Include blocks are out of order, and lambdas and brace lists are laid out in several different styles. I want every file to match what the project's formatter produces, with no change in behaviour. That way diffs show only real edits, and an automatic format check can be enforced without flagging old code.

In the benchmark source, several lines run past the width the formatter allows. These are the project-read check that compares the directive count with nDirectives, the SessionAddress initializer in BM_SendToDeafListener, and the four BENCHMARK registrations, each of which chains Name, Arg, Unit and sometimes Iterations on one line. Other files have the opposite problem. In COutbox::Connect and WriteOut, in CSpiProject::SelectDirective and in the SendConfirmed declaration, lines are split at other points than the formatter picks, some even though the joined form fits. Test files list Qt headers out of alphabetical order, and one has a lambda passed to QTimer::singleShot in a brace style the formatter does not produce. None of this is a bug.

I could fix only the lines that overflow. That would leave the early wraps and the include order, so a later full run would still rewrite those files and mix formatting noise into an unrelated review. I would rather let the formatter rewrite every file in one pass and accept its output as it comes. That gives one style per construct. A BENCHMARK chain that does not fit becomes one call per line. A ternary that fits becomes one line, or breaks after the assignment. Headers are sorted within each block.

The edge cases are the ones where formatting could change meaning. Adjacent string literals in CTexts::Skipped only get realigned, and they still concatenate into the same tr() source text, so translations keep matching. Reordering Qt includes is harmless because those headers do not depend on each other's order. The benchmark registrations must keep the same names ("ReadProjectFile", "ReadProjectFile/Largest", "SendToDeafListener/Small", "SendToDeafListener/Large"). They must also keep the same Arg values, the millisecond unit, and Iterations(10) on the large send, so any stored results stay comparable. One stray doubled blank line in CTexts also goes away.

Other files in the project probably need the same pass, and they need a look so the whole tree is consistent. Nothing new needs a test, because behaviour is meant to be identical. The project should still build and its existing tests should still pass. The real guard is running the formatter in check-only mode over the tree and expecting no differences, so future drift fails early.